The source does not match the project's formatting style. Some classes use 4-space indentation with flush-left access specifiers, and one long declaration in CImpIDispatch wraps at the wrong point. The code should be reformatted consistently so that formatter checks pass and real changes stay easy to review.

In this header, CImpIDispatch's Invoke declaration breaks after the VARIANT* result parameter and puts EXCEPINFO* on the continuation line. The formatter's column limit would instead fill the first line through EXCEPINFO* and wrap only UINT*. In the related files, classes such as IBrowserEventListener, CBrowserEventSink and the test helpers Args, ExternalTest and BrowserEvent use 4-space bodies and access specifiers at column 0. The style wants 2-space indentation with public:, protected: and private: indented by one space. I am running the formatter over these files and not hand-editing them, so the result matches exactly what the check expects.

This is whitespace only. No signatures, comments, or behaviour change, so the Invoke overrides keep the same parameters. The existing tests should build and pass unchanged. A formatter check in dry-run mode is what should pin this down, and any other files the formatter touches probably need the same pass.